A small crafted map file can make the loader build a huge tree, because land records can be referenced many times. The node and cell limits do not reflect the memory a node really takes: groups and entities count as zero cells, and the per-node arrays are ignored. Loading should fail cleanly once the decoded map would take far more memory than its file size could justify. The replace tool should measure subtrees the same way. Separately, a truncated record should report a clear "+X/+Z level count" error instead of quietly reading zero.

Right now the decoder's `count` adds `v.voxelCount` for land records and zero for groups and entities. So a file that shares records heavily can stay under `kMaxDecodedNodes` and still allocate a great deal, since every node carries its own arrays: a `TPoxel`, the voxel cells, two level tables of `NY + 1` `TLayer` entries, and `NX + 1` height columns of `NZ + 1` floats each. I want one estimate of these allocations that both the decoder budget and the replacer's `subtreeSize` can call. I will put it next to the record parsing as `estimatedNodeBytes(nx, ny, nz)`. It clamps each dimension to at least 1 the way the node constructor does, and adds a rough per-block allocator overhead. Using an estimate avoids measuring actual allocations, which would be intrusive. Groups and entities then count as 1×1×1, which matches what their constructor really builds.

While I'm here, `parseLandRecord` skips 12 bytes and reads the level count without checking either result. A truncated record therefore leaves `b` at 0 and parsing carries on. That read should fail through `cut` like its neighbours. Tests should check three things: a record that ends at that point reports the new message, the estimate grows with each dimension, and zero or negative dimensions are treated as 1.